The motion-blur composite builds its stack of layered quads through the immediate-mode calls. On the GLES2 back end those calls are only emulated, so every frame with blur pays for many separately blended quads. I want the GLES2 back end to be free to composite the layers in far fewer passes. The result must look the same as now, and the GL1 path must not change.

Right now CompositeMotionBlur opens a single GL_QUADS Begin, then emits each layer as a colour and four texcoord/vertex pairs, and closes with End. The renderer tables only receive those low-level calls, so a back end never learns that this is a blur. GLES2 has to emulate the quads and rely on fixed blending, which leaves it no chance to fold layers together. The fix is for the renderer to hand over whole layers. I add a BlurLayer struct holding a colour and four corner texcoords, plus a table entry that takes a batch of them with the view rectangle. CompositeMotionBlur fills a fixed array of kBlurLayersPerDraw and flushes it when the array is full or on the final layer. With zero layers it makes no call, and a short last batch still gets drawn.

GL1 keeps its current behaviour: its entry emits the same glBegin/glColor4fv/glTexCoord2fv/glVertex2fv quads. GLES2 gets a blur program plus a texture of what lay below the view, and it probably blends in the shader. For that it needs the active blend function, so BlendFunc now stores blendSource and blendDestination in the context, starting at GL_ONE and GL_ZERO. A test should confirm that GL1 output is unchanged, and that GLES2 output matches it for layer counts below, equal to and above a batch, including a count of zero.